The bar report tests each build their own fake optimiser result lines (bar plan headers, cut pieces, remnants, board headers) with private helpers that are near-copies of each other. They already differ in defaults such as kerf and trims, and the cut-list test writes remnant lengths by hand in tenths of a millimetre, while its neighbours work in millimetres. The bar cut-list test should build its input the same way as the other bar report tests, from one common set of builders, so the fixtures stay consistent and a format change is made in one place.

The cut-list test has its own anonymous-namespace helpers. There is `tenths`, a `barPlan` that always writes kerf 40 and trims 100/50 into the `PlanHeader`, a `cut` wrapper around `partLine`, and a `boardPlan` that hard-codes "SPAN" at 28000 by 20700. Remnants are built by calling `remnantLine(Engine::Classic, …)` directly with raw tenths: 8200 for the 820 mm rest and 1840 for the booked "0003" piece. The bar plan test has almost the same helpers under other names (`bar`, `piece`, `rest`, `board`), with trims defaulting to 0 and kerf given in millimetres. I am moving those builders into a shared test header with one set of names, so this file should use them too.

I will delete the local definitions and pull in the shared header with `using namespace barlines`. I keep two thin local wrappers so the test body reads as before: `boardPlan()` forwards to the shared board builder with "SPAN", and `cut` forwards to `barPiece`. I could rename every call site instead, but the wrappers keep the test body's churn small. The raw `remnantLine` calls become `barRest(820)` and `barRest(184, "0003")`, so lengths are in millimetres like everywhere else.

One thing needs care. The old local `barPlan` put 10 mm and 5 mm trims on every bar, but the shared builder probably defaults to no trims. In the bar plan test, `bar("ALU", 3000, 1, 0, 0, 4, "17")` maps to `barPlan("ALU", 3000, 1, "17")`, which suggests zero trims and a 4 mm kerf by default. I pass the trims explicitly only on the first 6000 mm ALU bar, the one carrying the 820 remnant. Any remaining bars will then have no trims. I expect the cut-list rows don't depend on trims, but I still need to check that the expectations hold.

The test assertions stay as they are. That is the point: the sorting by material and length, the "[Leiste] 450,0  [R3] 184,0" text for the booked remnant, and the rest of the expectations must still pass on the shared fixtures. That shows the move kept the generated lines the same where it matters.